When two operators at different desks type the same new debtor's CPF/CNPJ at about the same time, both inclusions can store that debtor in SACADOS, which leaves duplicate rows with one document. If another desk registers the debtor while the name is still being typed here, this desk should not store a second debtor. It should report "Sacado já Cadastrado", show the debtor that is already stored in the window, and let the title be confirmed again with that debtor. Brief conflicts over codes or documents between desks should be retried instead of failing the inclusion.

Today GravaSacado returns early if edt_NomeSacado is read-only, meaning a stored debtor was already found. Otherwise it takes ProximoCodigoSacado, inserts into SACADOS with the typed name and the digits of the document cut to 18, and throws a plain platform::Error on failure. Nothing ties the document lookup done when the field was left to this insert. So a debtor stored by another desk in the meantime is inserted again, and two desks can also compete for the same next code.

I want the document held and checked again inside the same transaction as the code and the insert. ReservaDocumentoSacado does that before ProximoCodigoSacado. I only open and commit the transaction myself when none is already running (EmTransacao). When a caller owns the transaction, I don't retry; I rethrow so the caller can roll back. The insert failure becomes a platform::DbError classified with classifyDbError. That way a lock or key conflict can be told apart from DbFailure::Other: I retry the conflicts up to the third attempt and rethrow everything else at once. I roll back on every failing path where I opened the transaction, including unknown exceptions. Retrying blindly on any error would hide real faults, so the classification matters.

When the reservation reports "Sacado já Cadastrado", the debtor now exists. I clear m_documentoConsultado so the document is looked up fresh, and I call ValidaTitulo so the window picks up the stored debtor and makes the name read-only. Then I rethrow, so the user sees the message and confirms again. Still to check: ReservaDocumentoSacado and ProximoCodigoSacado must actually lock within the transaction. A test should insert the debtor through another connection while the name is being typed, then click include. It should expect the error dialog, no title added, one SACADOS row for the CPF, and the other desk's name shown read-only. A second include should then succeed with that name and still leave only one row.